The player can only run the way the original show does: it reads archives from the working directory, shows the setup dialog, and goes full screen. That makes it hard to test or automate. I want it to also run headless, windowed, or without the dialog, in a chosen mode. It should be able to loop, run at a fixed frame rate for a set number of frames or seconds, capture output, replay keys from a file, and print stats. With no options given, it must behave exactly as it does today.

Right now this header only holds ZynSettings, the nine 32-bit start-up values that the process start fills, the demo start-up adjusts, and the device set-up reads. There is no place for the player's command-line choices. The loop flag, the flag for whether the devices are up, and the chosen mode probably live in whichever unit owns them, with no shared declaration. The main loop needs loopDemo. The fatal path needs to know whether zynInit finished, so that it closes the devices only then. The dialog and the scoring share bestMode. I'll declare these three as externs here so the device layer and the show share one definition.

For the options I'll use a single PlayerOptions struct and a global playerOptions, rather than separate globals. Its defaults encode "behave as the original": no data folder, vsync on, frames and seconds at -1 meaning no limit, and fps 0 meaning the sound device's clock drives timing. Headless implies no setup dialog. The parser and the consumers in the video, loop and sound code still need wiring. Tests should run the binary headless with a fixed fps and frame count and check that the output is deterministic. They should also check that with no arguments the player still brings up the dialog and runs full screen.